Today the program offers no way to pick its interface language. It always runs with one dictionary, and a diver cannot switch between English and Spanish. What I want is a language choice in the options dialog, listing English and Español. The list should show the language chosen before, or otherwise the one in use, along with a note that the change takes effect at the next start. Only an actual change should be saved. A diver who never picks a language should keep following the system's language rather than being pinned to whatever was showing when they pressed OK.

The options dialog, TFrm_config, already stores its settings through dm_const when bt_okClick runs. The existing tests show the pattern: set a value on dm_const, open the dialog over Frm_Principal, drive the form, press OK, and check what landed in dm_const. The language needs to follow the same path. It is a new Language string on the settings, and it is probably empty when nothing has been chosen, since the startup code is meant to fall back to the system locale in that case.

The tricky part is the difference between "shown" and "stored". If the combo box simply wrote its current data on OK, then a user who opens the options for some unrelated setting would freeze the language at "en". After that the program would stop following the system. So the box starts on the stored choice if there is one, else on the code of the dictionary in use. On OK it writes only when the selection differs from what it started on. That gives four cases. With nothing stored and English confirmed, the setting stays empty. With nothing stored and Spanish picked, "es" is stored. With "es" stored and English picked, "en" is stored. With "es" stored and kept, the value stays "es".

The list items should carry the language code as item data and show the native name as text, "English" and "Español". That way findData can locate an entry by code. Because switching dictionaries while the program is running would mean re-labelling every open form, a label read from the dictionary under the key txt_language_next_start tells the diver the switch happens at the next start. That key has to exist in the dictionaries, and probably in the Spanish one too.

The test should be data-driven over those four rows. It needs to pin down the item order and texts, the initially shown code, the next-start label text, and the stored result after OK. Elsewhere the dictionary loader, the install layout and the report layout also have to handle the Spanish dictionary.